Today a handful of clients that connect and never authenticate (or send one byte at a time) can fill every session slot and lock real users and agents out. An agent that is briefly down or restarting quickly uses up its failed-offer allowance, so entries pass its queue unprocessed. The server also starts on the built-in default secret without being asked to; it should only do so when started with --default-secret. Completing a calendar entry before every attendee has completed should get its own error reply rather than "No such entry".

Right now the accept loop refuses a connection only when `sessions_` reaches `maxSessions`, and every session gets plain socket timeouts via `SetTimeouts(fd, cfg_.idleTimeoutMs)`. A socket that never authenticates holds a slot until that timeout. A peer that trickles a byte at a time resets a per-read timeout on every byte, so it can hold a slot indefinitely. Enough of them and nobody else gets in. On the delivery side, a failed TCP connect in `Offer` returns `kFailed`, the same as an agent that took the offer and botched it. So `attempts` climbs toward `maxFailedOffers` while the agent restarts, and the entry passes the queue unchanged. The retry delay is `retryDelayMs * attempts`, capped at 60000.

For sessions, I keep a list of slots and hand each session thread an iterator into it (`SlotRef`), so the server can reach a session's fd and state. Admission caps unauthenticated sessions in total, at `maxSessions` minus a reserve that defaults to a tenth. It also caps them per peer address. When a cap is hit, the oldest unauthenticated slot that has already waited a tenth of `authTimeoutMs` is shut down to make room; when the per-peer cap is the one hit, only that peer's own slots qualify. I prefer this to simply shortening the timeout: an honest client authenticates in one round trip, so the grace costs it nothing, and a flood cannot keep fresh connections out. Evicted threads linger until they notice the shutdown, so `slots_` itself is bounded at twice `maxSessions`. `EndSession` erases the slot and the fd from `liveFds_` before the socket closes, so an eviction can never shut down a reused descriptor. Reads move to absolute deadlines on `LineConn`. Before authentication that is a fixed deadline from `slot->since`. Afterwards it is an idle deadline between commands and a command deadline while one runs. An expired session gets a best-effort "5001 Session timed out" and a log line.

Authentication can race with eviction. `Authenticated` checks the state under `mu_`, and if the slot was already evicted, `Auth` ends the session instead of replying. In no-auth mode the slot starts out authenticated and never touches the unauthenticated counters. `Evict` and `EndSession` have to adjust `activeSessions_`, `unauthSessions_` and `unauthByPeer_` consistently, erasing a peer's entry when its count reaches zero.

For offers, I add `Outcome::Unreachable`. Unreachable failures do not count attempts. Instead the item remembers `failingSince` and passes only after `holdTimeMs`. Retries back off by doubling from `retryDelayMs`, with the shift capped at 30 and the result capped at `maxRetryDelayMs`. Held items record `heldFor`, and `ReleaseHeld` moves them back to ready as soon as an offer on that queue succeeds or the agent re-registers through `QWait`. `Enqueue` resets `failures` and `heldFor`.

At startup, unless `noAuth` is set, an empty secret text without `defaultSecret` is an error, and so is any text that unscrambles to zero length. The benchmark harness therefore needs `--default-secret`. `CalComplete` now returns a three-way `Store::Complete`, so CSCOMP can answer 4213 when not every attendee has completed. Elsewhere I need the header fields and methods, the new config fields and flags, `SetDeadline`/`Expired` on `LineConn`, the new `Item` fields, and the store change.

Tests should pin down several things. Idle unauthenticated sockets get replaced once past the grace period. A single peer cannot exceed its cap. Authenticated clients still get in through the reserve. A trickling client is cut off at the auth deadline. An unreachable agent's entry is held until the hold time and is released early when the agent re-registers. Startup fails without a secret. CSCOMP returns 4213 until every attendee has completed.